The settings tests for the main window repeat the same block again and again. Each time they open a second store on the window's settings file, set it to INI mode, point it at the test file, register the main window's items, and then write something. Two position tests copy this setup word for word, and the raw-bytes helper holds one more copy. That makes the tests slow to read and easy to let drift apart. I want the tests that seed the file beforehand to share one setup, so each test only states what it stores. Test behaviour must not change.

Today the fixture has a `StoreStream` helper that builds its own `TRegManager` with a `TRecordingMessageSink`. It sets `RegType` to `rtIni` and `IniFileName` to the fixture's `ini`, and calls `AddForm1RegItems` on its items. It then pushes a copy of the given bytes through a `QBuffer` into `WriteStream` on the named item. Two tests, `OffScreenPositionOpensAtTheDefault` and `WhereWindowsCannotBePlacedTheStoredPositionStaysAsItWas`, don't use that helper. Each repeats the whole construction inline inside a scoped block, then writes `Form1Left` and `Form1Top` with `WriteInteger`. The need is plain duplication: three copies of the same store setup.

I'll pull the setup into one fixture method that takes a callback of type `std::function<void(TRegManager &)>`. It builds the store the same way and then hands it to the callback. `StoreStream` becomes a thin wrapper that does the buffer work inside the callback. A new position helper writes the two integers. I prefer a callback to a factory that returns the store. `TRegManager` is built from a sink that lives on the stack, so the store and the sink would have to travel together, and the store probably only flushes to the file when it is destroyed. The two tests relied on exactly that by closing their scope before calling `Start()`. With a callback, the store is created and destroyed inside the helper, so the file is complete by the time the helper returns, just as the scoped blocks guaranteed. I'll need to add `<functional>` for `std::function`.

One edge to watch is lifetime inside the lambdas. They capture by reference, and the raw-bytes path copies `bytes` into a local `QByteArray` before wrapping it in the buffer. That is fine because the callback runs synchronously within the helper. The position helper takes plain ints and writes left before top, the same order the tests used. Any other test that builds its own store inline should probably move to the new helper too; I still need to look through the rest of the file for those.

No new test is needed, since behaviour must stay the same. The checks to keep passing are these: an off-screen left of -99999 with top 50 still opens at (100, 100). A stored 300/200 still survives unchanged when window placement isn't available. The damaged-file tests that go through `StoreStream` still start and close.